With a key script running on a real-time display, such as a window or a terminal, a scripted key can arrive late or never. This happens while nothing on the screen needs redrawing, for example when the cursor is hidden and nothing blinks. The program sits waiting for a key, and the display's wait has no wake-up time, so it sleeps until a real key is typed. Scripted keys should arrive at their scheduled times on every display, just as they do headless.

Today machine_wait_for_key computes its wake-up time from next_needed_vsync only. On a real-time display it then calls wait_on_display with that time, or with no time at all when no vertical sync has anything to show. With the cursor hidden and nothing blinking, there is no wake, so the display's wait is endless. The display only returns on real input. The next script key's time, config.script[next_script_key].time, plays no part in the wait. Headless runs jump virtual time to the next key, so they never hit this. The fix is to take the earlier of the needed vsync and the pending script key's due time when next_script_key is still within the script. The existing conversion through wall_at then turns it into a host deadline. I prefer this to forcing periodic vsync wakes, because it keeps the process asleep with nothing to show and wakes exactly when the key is due. When the script is used up, the wait stays open-ended as before.

The test needs a fake real-time display whose wait really sleeps until the deadline. It should record whether it was ever asked to wait with no end, and cap that case at a short sleep so a failing run does not hang. With the script "wait:100 x" and con_cursor(0), key_read should return 'x'. The display must never have seen an endless wait. machine_now should be at least 100'000'000, so the key came at its time rather than early.